The table of failure cases for checking node options without a daemon is hard to read and carries a case that leans on the test machine's search path. A companion node test also asserts on the node's exact rejection text for a wrong password. The suite should keep only checks the tests control, in a compact table, so failures point at our code and not at the environment.

Today `nodeOptionsWithoutADaemon_data` builds each row with chained `<<` over string literals. Most rows span three lines, and the column types, declared by the `addColumn<QString>` calls, are not visible in the rows themselves, with `kHelp` mixed in. A small local lambda that takes the row name, command line, help text and reason, and builds the three QString columns itself, fixes the types in one place and fits each case on one line. The cases I keep are "none", "open quote", "missing", "cannot run" and "no options". Their `%1` placeholders and their expected reasons stay exactly as they are, so the matching test body needs no change.

I am dropping "not found on the path". Its outcome depends on a lookup through whatever search path the runner has, which the test does not set up. The "missing" row already covers a daemon that cannot be found, by absolute path. In the other node test I keep the check that `getblockcount` succeeds with the preset's password. I drop the wrong-password probe, since it asserts on the node's own error wording. The remaining rows should still pin each reason text. The `QTRY_COMPARE_WITH_TIMEOUT` on the CLI exit code still pins that the node accepts the preset credentials.